When the connection to the table drops and the client starts reconnecting, the player can only watch the countdown in the status line. There is no way to stop the attempts and give up on the table. Players need a visible, accessible Cancel control beside the countdown. It should appear while reconnecting and disappear once reconnection ends.

ClientBridge already serves as the settings, window and host port for the client, wired up in ports(). Nothing currently answers the reconnect port, so the session has nowhere to report that it is reconnecting. The countdown text probably goes through the roster/window's new setStatus, but I still need to check that. I'll set ports.reconnect = this and implement showReconnecting(int) and reconnectEnded(). I ignore the seconds argument because the status line already shows the countdown. The button only has to sit beside it.

In showReconnecting I create the QPushButton lazily as a child of m_parts.window. It gets an object name and an accessible name so tests and screen readers can find it, and its click calls m_parts.client.session().cancelReconnect(). showReconnecting is likely to run on every tick, so the creation is guarded and later calls only resize, reposition, show and raise the button. I place it at a fixed spot and do not add it to a layout, which keeps the window's layout untouched. In reconnectEnded I use deleteLater, because the click that triggers the cancel may still be on the stack. The header also needs the pointer member and the interface overrides, and I need to confirm that m_cancelReconnect goes back to null after deletion, probably through QPointer, so a second reconnect makes a new button. A test should pin down that exactly one button with the expected object name appears while reconnecting, that clicking it reaches cancelReconnect, and that the button goes away after reconnectEnded.